The character document's attack, armour and caster sections are each worked out in a different place. The weapons writer looks up natural attacks, weapon items and magic bonuses by itself before asking for bonus and damage. The armour speed ignores which armour is worn. The spell save DC reads its ability straight off the class record. Power points are never written. I want every value the document prints to come from the character through one shared set of answers, and the power-points element to appear whenever the character has any.

Right now the output-values header takes pre-resolved pieces. WeaponBonus and WeaponDamage take a DWeaponInfo plus a magic bonus. NaturalAttackBonus and NaturalAttackDamage take a DAttackInfo. WeaponCritical and WeaponRange take only the weapon record. That means writeWeaponsXML has to branch on GetOffenseType, fetch the attack or the DChosenItem, cast the base item info and pull the magic bonus before it can ask for anything. The same lookup then lives in two places. I'd rather give the header the offense entry itself. OffenseBonus, OffenseAttackString and OffenseDamage will each take a DOffenseItem, and OffenseBonus and OffenseDamage will resolve a weapon entry through a private helper. The writer then opens the weapon element and writes the bonus once, before it branches.

Edge cases need care. An entry whose attack or item no longer exists still gets a bonus: the plain melee total for a natural attack, and the melee total for a missing weapon. Damage comes back empty in those cases. The attack string can be empty, and then its element is left out. A natural attack's bonus adds GetAttackUserMod. Its damage is the die string plus a signed Strength modifier only when that modifier is nonzero. A weapon's bonus uses the ranged total when GetRangeType is nonzero.

ArmorSpeed takes the armour's weight type. For now its comment says it gives the creature's land speed. WeaponCritical takes the character, the item and a flag for both ends of the threat range. WeaponRange takes the character and the weapon. PowerPoints fills base and bonus, and the writer leaves the element out when both are 0. SpellAbility returns -1 for none, which the writer's existing range check already treats as no modifier. The header needs forward declarations for DClassInfo, DItem and DOffenseItem and can drop DAttackInfo. The implementation needs the DClassInfo and DOffenseGroup records.

Tests should pin down bonus and damage for natural attacks, melee and ranged weapons, missing entries, and the absent power-points element.